The "library" command can only import, list, export a single item or list, and report info. Everything else the library supports needs the editor window: tagging, favourites, deleting, editing the 32-position lists, exporting many items at once, and backing up or restoring the library file. Scripting or headless use needs all of these from the command line too.

Today TLibraryAction holds only Import, List, Export and Info, and TLibraryArguments carries the kind filter, the item or list:NAME to export and the -o output. The library itself is growing tags handling (SplitTags, WithTags, WithoutTags), a Deleted view, positions per list (TPositions, 32 slots), multi-file export reports and Backup. The command line should reach all of this. I will add one action each for tag, untag, fav, unfav, delete, lists, list-new, list-put, list-clear, list-show, backup and restore. Separate verbs keep parsing and the usage text simple, compared with one "edit" verb carrying sub-flags.

The arguments struct needs an All flag and a Folder for export --all DIR and for exports driven by --search. It also needs a List name, a Position for list-put and list-clear, and a vector of Tags. Position must be checked to lie in 1..32, against kMaxListKits. Anything outside that range is a UsageError. The header comment should describe the wider scope. Tests should check that each verb parses into the right action and fields, that a missing list name or position is rejected, and that an out-of-range position raises UsageError.